When the desk loses its connection to the room's server, the window does not notice. It goes on as if it were online. After the desk has gone away, it only comes back when the user happens to save something. The desk should notice a lost connection by itself and show that it is working from its copy. When the server answers again, it should catch up with the room's latest, listen for changes again and take edits again, without freezing the window.

Today RoomDirectoryLink subscribes to changes once in start(). The only path back online is in save(): it remembers whether the desk was online before SaveFolder and, if the desk was away before and is online afterwards, calls WatchChanges again. So a dropped connection goes unseen until the next save, and a desk that is away never reconnects unless someone edits. I'm adding a repeating QTimer at ServerCheckMs that calls checkServer(). While online, it asks desk_->ConnectionLost(), which involves no round trip. If the connection is lost, it calls reloadWhenFree so the status text shows that the copy is in use, and then probes. While away, it always probes.

The probe goes through ProbeServer on a thread of its own, because Refresh while away waits a few seconds for the server, and the window's thread must not sit through every attempt. Refresh is only called after the probe says the server answers. probing_ stops probes from stacking up when the timer fires again before one finishes. The re-watch in save() goes away, because DeskDirectory now keeps the watch and listens again itself on reconnect. Tests should pin down three things: a lost connection leads to one reload showing the copy; no overlapping probes run; and once the server answers, Refresh brings the lists up to date and notifications arrive again without a save.